When a visit's change history cannot be read, for example because a stored history entry is not a well-formed document, the "Muutokset..." button and the menu's "Näytä muutokset..." give no clean report. The parser's error should appear in the normal error box, and the visit editor should carry on with the same visit and keep the user's unsaved edits.

The visit frame connects its command buttons and signals straight to member slots such as ButtonShowChangesClick, ButtonUndoClick and ButtonDeleteVisitClick. The visit page's maShowVisitChanges action and Undo call the frame directly too. These commands read and write the database. When one throws, say because parsing a malformed VisitChangeLog row fails, nothing catches the error at the command, so the user gets no readable report and the editor's state is uncertain. The client data page's Undo has the same gap. There is already a GuardedCall helper under ui/clients, so I wrap each entry point with it rather than adding try/catch inside every handler. That keeps the handlers unchanged and makes both routes, the button and the menu action, report the error the same way. For signals with arguments (the combo's row, the checkbox's state) I pass the argument through a lambda into GuardedCall. The parameterless ones use the Guarded wrapper.

The test inserts '<visit' as a change-log entry, edits the reason and triggers both the button and the menu action. It should pin down exactly two errors, the first starting with "Virhe: ". It should also check that the frame still holds the same visit ID, that "Selkä" is stored (so the edit is saved along the way), and that the current page stays pnVisit. A matching client test checks that a failing undo keeps the edit and the Modified flag.